The support mail's SMTP password is currently compiled into the program as a fallback when TOLVEX_SMTP_PASSWORD is not set. That means the secret ends up in the generated build settings and in every binary we ship. I want the password never built in. Instead it should be read when it is needed, from the environment first and then from a local settings file, kept either beside the program or in the source folder it was built from. A file that can't be read should be logged, not silently ignored.

Right now `support_mail::smtp_password()` returns TOLVEX_SMTP_PASSWORD if it is set. Otherwise it returns `build_settings::smtp_password`, so the value sits in the generated header and in the binary. The fix is to stop generating that setting and to look the value up at run time. The environment variable still wins. After that I walk a list of settings.local.json paths: the one under `state::base_path()`, then the one under `build_settings::source_dir` if that is non-empty, with duplicates removed. The first file that gives a non-empty string `smtp_password` is used. If none does, the result is empty.

To make this testable I split it into an overload that takes the file list and a `local_settings_files()` helper. The no-argument form just combines the two. JsonStore already reports load status. A Missing file is skipped quietly. A load that fails, or a value that is not a JSON object, gets a WARNING on the "app" logger naming the path and the error (or "not a JSON object"), and the search moves on to the next file. An empty string or a non-string value also just falls through to the next file.

The BackupMailer header comment needs updating, and the build-settings generator must stop emitting the password. That generator probably needs a look elsewhere. The tests should check:
- the generated header has no "smtp_password";
- the first file wins;
- missing, empty and broken files are skipped in favour of a later one;
- the result is empty when no file gives a password;
- the environment variable overrides the files, with the variable restored afterwards;
- `local_settings_files()` returns two entries, the program's folder first and then the source folder.